Both the PDF printer and the CUPS system printer write their documents through a cairo-based PDF job. We want them to write PDF without cairo, through the project's own PDF job, canvas and writer. The output should stay the same: one document written page by page as the pages end, each page handed to a byte sink. The comments that say "with cairo" should stop saying so.

Today the system printer builds a CairoPdfJob in BeginDoc. Its sink is a lambda that spools the bytes into a temporary file. It gets the document name, the QPrinter set-up's page layout and logical DPI, and the PageSetupContext as the reference device. It holds the job in a unique_ptr until EndDoc hands the spool to CUPS. The job class is being renamed to PdfJob. It keeps the same constructor, sink contract and Canvas/page/Finish interface, but it now owns a PdfWriter and a PdfCanvas instead of a cairo surface and context. Because the interface is unchanged, this file only needs the include, the make_unique call and the member's type switched. I also realign the continuation line and the trailing comments, and drop "with cairo" from the header comment.

The error path stays as it is: if the constructor throws an Exception, DiscardJob runs and EPrinter reports that the job cannot start on the named queue. I still need to check that PdfJob raises Exception-derived errors the way the cairo job's Check did, now that failure_ and the exception_ptr plumbing are gone. The PDF printer and the public comment on MakeSystemPrinter change in the same way. Tests should pin down a few things. A spooled job must still produce a complete PDF. A sink that throws must make BeginDoc or the page end raise. Abort must leave nothing printed.